The check that a process of another user gets nothing from the service only works when the tests run as root. Unprivileged, the private user namespace maps just the caller's own id, so the step meant to run as user 65534 cannot switch users, and the check still passes without proving anything. Even as root, only ids 0 and 65534 exist inside. I want the namespace to map other real users whenever the machine permits it: all ids under root, subordinate ids otherwise. Tests need a reliable way to run a step as such a user, and should skip when none is mapped.

Today EnterPrivateNamespaces takes one of two paths. If uid and gid are both 0, it forks a helper before unshare, and that helper writes "0 0 1" and "65534 65534 1" into the new namespace's uid_map and gid_map. Otherwise the process denies setgroups and maps only its own uid and gid to themselves. In the unprivileged case no other user exists inside the namespace. The service test OnlyTheServicesOwnUserIsServed runs setpriv --reuid=65534 followed by openssl s_client, and then only asserts that the output has no "HTTP/1.1". If setpriv fails, that assertion still holds, so the test passes without testing anything.

An unprivileged process can map only its own id into a new namespace. Mapping more has to be done from outside by something allowed to set ids, which for ordinary users means newuidmap and newgidmap driven by /etc/subuid and /etc/subgid. So I will always fork the helper. It waits on a pipe until unshare succeeds. Under root it copies every range of its own /proc/self maps as identity, which keeps every id meaning the same thing and includes nobody. Otherwise it looks up the user's first subordinate range by name or by numeric id and runs newgidmap and then newuidmap. Each call maps the user's own id plus that range. After the helper has been reaped, the parent checks each map and writes the single-id mapping itself only where the map is still empty. That keeps today's behaviour as the fallback when uidmap is missing or no subordinate ids exist. The gid side denies setgroups first, as it does now. I keep unshare's errno before waitpid can overwrite it, and I loop waitpid on EINTR.

Running a step as another user causes a second problem. A non-root process in the namespace holds CAP_SETUID and CAP_SETGID, but zr_private_network starts the test binary through exec, and exec drops those capabilities. So when the uid isn't 0 and uid_map has more than one line, I put CAP_SETUID and CAP_SETGID into the inheritable set and raise them as ambient capabilities so they survive the exec. When only the own id is mapped there is nobody to switch to, and I skip this step.

For the switch itself I fork and call setgroups, setresgid and setresuid directly in the child, instead of exec'ing setpriv and openssl. That removes the dependence on outside tools. It also lets the step be a function, so the child can use the test's own TlsSend. The child confirms the switch with getresuid. On failure it writes the reason to the error pipe and exits with 2, so a failed switch can never look like a rejection. The parent collects both pipes and the exit code into a CommandResult.

To find the other user, FindOtherUser reads the maps and takes 65534 if it is mapped, or else the first mapped id that isn't the caller's own. Within a range that starts at the caller's own id and has a count above one, that is the next id. If nothing is found, the reason says to run as root or to set up subordinate ids and install uidmap, and the test skips with ZR_SKIP_UNLESS_CI. The header comments have to describe the new mapping and the two new entry points.

The test needs to pin down each of these three points. Run as the service's own user, the step connects, completes the handshake and gets the expected 200 answer, both before and after the foreign attempt. Run as the other user it must exit with code 0, so the switch really happened. Its output must be exactly "connected, handshake cut, answer: ", and no call may reach the device. For that I add a reached flag to TlsExchange, set once the TCP connect succeeds, so that "the service took the connection and then cut it" can be told apart from "nothing connected".